The Linux versions of GetProcessMemoryInfo and GlobalMemoryStatusEx read /proc/self/status and /proc/meminfo again for every field they report. That is up to four reads of the status file in one call, and four or five of meminfo plus one of status in the other. The kernel writes out the whole file on each read, so the cost is wasted, and the fields come from different moments. The extra reads also add to the process's own read counts, which the store and group tests now measure. Each call should read each /proc file once and return the same values as before.

Today every field goes through ProcField(file, key, bytes). It opens the file with an ifstream, reads it line by line with getline, and stops at the first line that starts with the key followed directly by a colon. It parses the number after the colon with strtoull and multiplies it by 1024. GetProcessMemoryInfo calls it four times on "/proc/self/status" (VmRSS, VmHWM, RssAnon, VmSwap). GlobalMemoryStatusEx calls it on "/proc/meminfo" for MemTotal, MemAvailable, possibly MemFree, SwapTotal and SwapFree, and then once more on "/proc/self/status" for VmSize.

A /proc file is not stored anywhere. Each open and read makes the kernel build the whole text again, so asking for four fields means four full builds and four full reads. The values can also disagree, because VmRSS and VmHWM may come from different moments. The new tests measure what the process itself reads so they can check that a save does not read a file. The store test already has to subtract the count's own read of /proc, and this shim probably adds noise of the same kind whenever it is called during such a measurement. Reading each file once per call keeps that small and predictable.

I'll wrap this in a small ProcFile class. Its constructor slurps the file into a string with istreambuf_iterator, and a const Field(key, bytes) scans that string. I read to EOF instead of sizing a buffer from the file, because /proc files report a size of zero. I don't parse the text into a map: the callers want a handful of keys, and a linear scan of a few kilobytes in memory costs nothing next to another trip through the kernel. The callers stay almost the same. They build one ProcFile per file and ask it for fields, and GlobalMemoryStatusEx uses a temporary ProcFile for its single VmSize lookup.

The matching rule has to stay exactly as it is. A line matches only if it is longer than the key, begins with the key, and has ':' right after it, so "VmRSS" still won't match a longer name that begins the same way. I find each line's end with find('\n') and treat a last line without a newline as ending at the end of the text. I check the length before calling compare and indexing past the key. strtoull skips the spaces after the colon and stops at the unit, as it does now. If the file cannot be opened, the text is empty and every Field returns false, so the ERROR_ACCESS_DENIED paths behave as before. The MemAvailable-then-MemFree fallback, the clamp of avail to total and the 128 TB user space all stay as they are.

Nothing outside this file has to change, because the lookup is in the anonymous namespace. The only new header is <iterator>, for istreambuf_iterator.

A test should pin down that both functions still return the values from before: a nonzero working set, a peak no smaller than it, and a total memory that is positive with available no more than total. Where the read count can be measured, a test should also check that one call of GetProcessMemoryInfo reads about one status file's worth of bytes, not four. A direct check of Field on text whose last line has no newline, and on a key that is a prefix of another key, would guard the line splitting.